Registering the built in-process report-counter component on a test machine can only be done from inside one test file today. Other app-server tests that need the component registered with a given configuration, and perhaps extra registry entries of their own, have no shared way to do it. They would each have to repeat the same setup, and those copies would drift apart.

At present the in-process server test has a private BuiltRegistryEntry helper. It reads ReportCounterS.reg from the folder of the running executable (found through /proc/self/exe), drops everything before the first '[', so the REGEDIT4 line goes. The test then writes C:\srv\mvar52-appserver.ini with its ini text and appends a "Config" value pointing at that path before calling WriteRegistry. This sequence is what any test needs to get a working registered component, yet only that one file can use it. I'll move it into the shared test-support header next to ServerHarness, which means that header now also has to include TestMachine.h.

The new helper takes the machine, the ini contents, and an optional extra registry text that is placed after the component entry. Because more keys may follow the Config line, I end that line with a blank line (CRLF CRLF) so each following key begins on its own. With an empty extra text the output is the same as before except for the trailing empty line. The existing test switches to the helper. A test should check that two objects created from the ProgId still serve the configured store. A test that passes extra registry text should check that both the component and the extra keys take effect.